Saving and reading ID3v2.4 tags that are kept at version 4 does not handle the year properly. Today the field code only understands the ID3v2.3 layout. So for a v2.4 tag it looks for the v2.3 year frame instead of the recording time that v2.4 uses, and the year shows up empty or stale. New text frames are also always encoded as ISO-8859-1 or UTF-16, even in a v2.4 tag, where UTF-8 is the natural choice. Reading and writing a v2.4 tag in place should show and store the year from the recording time, and should encode text in the v2.4 way.

Right now FindFields walks the frames and matches each one against kFieldIds, a single table of v2.3 ids. For every match whose frame is not opaque it stores the text through textOf. textOf decodes the genre specially and everything else with DecodeFrameText. TextFrame and CommentFrame pick the encoding with EncodingFor(text), which knows nothing about the version. The save path is moving toward keeping a v2.4 tag as v2.4, and this file has no idea which version its frames are in. That is the root of the problem: in v2.4 the year lives in TDRC, a timestamp such as "2001-05-12".

I'll pass a major version through. FieldId(field, major) returns "TDRC" for kYear when major is 4, and the kFieldIds entry otherwise. I'm not touching the table, because other code indexes it by field for v2.3. FindFields, TextFrame and CommentFrame each gain a major parameter that defaults to 3 in the header, so existing callers keep their behaviour. The encoding choice is delegated to EncodingFor(text, major), which is changing alongside this to pick UTF-8 for v4.

When major is 4, textOf should reduce TDRC to what a conversion to v2.3 would give: take the first value, trim it, keep the first four characters (FirstCharacters), and trim again. I'm pulling the "first byte is the encoding, then DecodeStrings" step out into valuesOf, so genre and year share it. An empty frame gives an empty list, and the year then becomes an empty string rather than indexing into nothing. Only the year comes back truncated. Keeping the month and day when the year is rewritten is the caller's job; recordingTime in the save code reads the full TDRC text through fields.frames[kYear].

Tests should cover several cases:
- a v2.4 tag with TDRC "2001-05-12" reads as year "2001";
- a TDRC holding only "1999" stays as it is;
- an empty TDRC content gives an empty year;
- for a v2.3 tag, FindFields still matches the kFieldIds entry for the year;
- TextFrame with major 4 and non-Latin text produces UTF-8 and not UTF-16;
- genre decoding is unchanged for both versions.